The low-level helpers that read and build binary64 bit patterns (splitting a double into words, casting between a double and its bits, testing its sign, measuring its magnitude pattern) are redefined separately in several internal headers. The csqrt special-case code carries its own copies. These copies can drift apart and invite conflicting definitions. Every header should use one shared set, and csqrt's special results, including signed zeros, infinities and quieted NaNs, must come out bit for bit the same.

Today the csqrt special-case header defines its own magnitude_bits and kInfinityMagnitude. It gets the sign of y with high_word(y) >> 31, which depends on the word helpers in libm_internal.h. nan_product quiets a NaN with raw std::bit_cast in both directions. The kernel header, libm_internal.h and the root-in-mode header each hold similar private helpers, so I am moving all of them into one shared bits header. Here I include that header, drop the local magnitude pair, and write the NaN quieting as from_bits(bits_of(a) | kQuietBit). I replace the shifted high word with sign_bit(y). I am not re-deriving the sign test locally, because the whole point is to keep one definition. is_general and the other class tests probably still call magnitude_bits and kInfinityMagnitude, so the shared header has to provide them with the same meaning: the pattern shifted left by one, and 0xFFE0000000000000 as the infinity bound. I need to check that.

sign_bit must read the sign of -0 and of negative NaNs exactly as the top bit of the high word did. That bit decides NZEROA or ZEROA and NEGINFA or POSINFA. A test should cover csqrt(-inf ± 0i), csqrt(+inf ± i·finite), cases with y = -0, and a signalling-NaN real part, checking that only the quiet bit is set.